When the terminal list cannot be saved, the trader is never told. The failure is only a silent false. A save that fails, for example because the disk is full or the settings file is read-only, should show a message giving the cause and naming the settings file. A save that is only deferred because another run holds the lock should stay quiet, since a later refresh completes it.

Today SharedTerminalList::Save returns a bool. It returns false both when the data-folder lock is not taken in time and when SetConfigValue fails to write "PATH". In both cases it marks the save pending. Callers cannot tell a deferred save from a lost one, and nothing explains either case to the trader. SetConfigValue now returns a platform::Status, so the simplest fix is to let Save return that Status. A lock timeout becomes kHeld naming config_path(), and a write failure passes the write's own cause through. I prefer this over adding a separate out-parameter or a flag, because Status already carries the kind, the path and the system text.

The header also needs platform/failure.h. Callers have to change as well. SaveTerminalList should show a message except for a shared list's kHeld, and SaveOnExit should show even kHeld, because that is the last chance to save. Tests should check the kind and the path for no-space and read-only failures, check the message text, and check that a held shared save returns kHeld while staying pending.